The status that the server reports has a "frames" section saying how many page streams are open, which pictures the server keeps and what the simulation is asked to paint (scale and gauges). Those figures are only as fresh as the last update. When a phone opens a page of one gauge at 3x, or closes it, the status keeps showing the old picture until the next update comes round. Anyone watching the status, including tests that check a 3x painting appears and then goes, sees stale numbers. The status should report these as they are at the moment it is asked.

StateJson builds the status reply from the last status it holds, then adds the readouts, the recent events, the faults and the HTTP counts. Whatever sits under "frames" comes from that stored status, so it describes the server as it was at the last update. That is fine for the frame sequence and timing. It is wrong for the parts that change whenever a page stream opens or closes. Stream can push a new Picture, or attach a viewer to one that matches on scale and gauges, at any time between updates. StateJson never sees that until the next update.

Those live parts are all in the server's own members. The viewers map holds every page stream and the picture it is sent. The pictures vector holds the Picture objects. The painting list holds the scale and gauges per entry that the simulation paints. So StateJson does not have to wait for anything. It can overwrite "viewers", "pictures" and "painting" inside "frames" from the members at the moment it answers. For the last two I will call PicturesJson and PaintingJson, so the status and whatever else reports these stay in one shape. I still need to check that these helpers read only the server's members and need no update in flight. The overwrite goes right after the readouts and before the events, with a short comment saying these are current, not as of the last update.

I could instead publish a fresh status every time a stream opens or closes. That would couple connection handling to the publication path and still leave a window between the change and the publication. Overwriting at read time is smaller and always correct. It also leaves the stored status untouched, so nothing else that reads it changes meaning.

One edge case: before the first update the stored status probably has no "frames" object at all. Writing into s["frames"] regardless would invent a frames object holding only these three keys, with none of the sequence or timing fields a reader expects beside them. So I guard on s.contains("frames") and add nothing until an update has put the section there. A second edge case: after the last viewer of a 3x picture goes, the painting entry for 3x should disappear from the status at once. That only holds if the painting member itself is brought up to date when the stream closes, which I should confirm on the close path. I will also confirm that StateJson's callers hold whatever lock guards the viewers, pictures and painting members.

Apart from that, the file has several lines the formatter would lay out differently: the picture match in Stream, the key-frame call, the header json in FrameMessage, the all_of lambda and the dirty rectangle in TakePicture. I will re-wrap them with no change in behaviour, as the neighbouring headers and the painter source are re-aligned too.

The test should pin down what the status says in between updates. A two-gauge panel has a desktop page at 1x and a phone page of nav alone at 3x. Reading state["frames"]["painting"] as a map from scale to gauges should show the 3x entry with nav's gauge only while the phone is open. A second phone at 3x should share the first one's picture rather than add one. Once both phones close, no 3x entry should remain. Bad gauge or scale queries should still be refused with 400.